Report forms with no footer text (and forms with no header text) are saved without that section at all. The start-up check of the report forms wants a "Header" section in every form, so such a form fails it. An empty text should still be written as its own section, holding a single empty line.

Right now WriteReportForm skips the Header and Footer sections when their text is empty, per the comment about listing the part as holding no data. The imported-descriptor writer and the assignment page each have their own writer: a local WriteLines helper in one, and in the other JoinedLines feeding WriteTextSection. So the section layout depends on which path wrote the file. The start-up check wants a Header section in every form, and an empty text yields none. I'll route all three through one WriteTextLines helper, which writes an empty text as "0=". That beats keeping the skip and relaxing the start-up check, because files written by any path stay readable by that check. It also lets me drop the duplicate JoinedLines and WriteLines helpers and the print_state include.

The existing key-order test for WriteReportForm has an empty footer. Its expected output has to gain a "[Footer]" section holding "0=", placed after the header and before the columns. The header's own empty middle line ("1=") must stay as it is. I still need to check WriteTextLines' handling of a multi-line text. The assignment page keeps its Own guard, so it writes nothing when the report doesn't own the part.